In list view the Trash shows the same columns as any folder: Name, Size and Modified. Those don't help when deciding what to restore. A user needs to see where each item came from and when it was deleted, and to sort by either. The list in the Trash should show an Original Location column between Name and Size once the window is wide enough, and a Deleted date in place of Modified. Ordinary folders should look exactly as they do now. The headers should draw, hit-test and be published to accessibility the same way for both kinds of list.

Today list_columns lays out columns from the right edge inward. Modified (158 wide) appears when the content is wider than 560·z·u, then Size (96 wide) when wider than 340·z·u, with a gap of 10·z between them. Name gets whatever is left, capped at name_max_width. Any excess is shifted leftward onto the Size and Modified spans so they stay next to the name. The header drawing in FileView hardcodes three calls, one per column, each with its own sort key, label id and alignment. Nothing in the layout knows it is showing the Trash, so there is nowhere to put an origin column or a deletion date.

I'll give list_columns a ColumnSet argument that defaults to Folder, so existing callers and tests keep their behaviour. The repeated "if wider than threshold, carve a span off the right" blocks become a small take lambda, applied to date, then size, then origin (Trash only). Origin is 220 wide with a threshold of 800, and because it is taken last it lands between Name and Size. I'll rename modified to date, since the same slot holds Modified or Deleted depending on the set. Keeping one slot is simpler than adding a separate deleted span that never coexists with modified. The excess-shifting loop has to include origin so it also follows the name on wide windows.

Rather than add another hardcoded draw call, I'll add header_columns, which turns a ListColumns plus a ColumnSet into an ordered list of HeaderColumn. Each entry carries the sort key, span, accessibility id, label id and an align_end flag, which only Size sets. Drawing, hit-testing and accessibility publishing can then share one source and cannot drift apart. The date header picks SortKey::Deleted and the deleted labels in the Trash, and SortKey::Modified otherwise. This needs SortKey::Origin and SortKey::Deleted in the model, an m_column_set on FileView, a columns field on HitContext, and the new label strings in the catalogue. hit_test and publish_editor_rect probably need to pass the set through too; I still need to check those.

One edge case is the threshold comparison. It is strictly greater, so at exactly 800 the Trash shows Name, Size and Deleted with no origin. Tests should pin that down, along with the full four-column order at 1280 and the unchanged folder order. They should also check origin's 220 width, that Size sits 10 to the right of origin, that Name ends before origin's gap, and that a header hit inside origin reports SortKey::Origin. Existing tests must switch from modified to date.